The run tool accepts things that are not a company's and only fails later. A configuration with a [ParametriMenu] section but no financial year (Mag.AnnoCorr, Mag.DataInizio, Mag.DataFine) is taken as valid, so every date of the run falls outside the year. A PostgreSQL database with no company tables, such as one just made with createdb, is opened and written to, while a SQLite file is refused up front. Both should be refused at start with a clear error that names what is missing. The error should say which database was used without echoing the connect text, and nothing else should appear on stderr.

The configuration step throws kErrConfigurazione only when the [ParametriMenu] section holds nothing. A file with unrelated parameters, such as a stray "Pippo=1", gets through, and the run then works with no financial year. I will check for the three year keys after that existing check. I will collect every missing key and name them all in one message, so the user fixes the file once and does not find them one at a time. The test with "mag.datainizio" in lower case expects only Mag.DataFine to be reported, so the lookup in config.parametri has to ignore case. I still need to confirm that its contains() does.

In apriDitta, ControllaFileDitta runs only when formaConnessione says FileDb, and it opens its own read-only connection to walk kTabelleDitta. A server connection has no such check. I do not want a second copy of the table loop, so the loop moves into ControllaTabelleDitta, which takes an open ConnessioneDb, a connection name and a phrase for who is being checked. ControllaFileDitta becomes a thin wrapper that passes "Il file " plus the path, so its message stays as it was. For the server case I call the new function on the connection apriDitta has just opened, before ggDbAzienda and the work area are set. That way the refusal comes before InizProgramma or anything else can write.

The message must not quote gsNomeDBAzie, because a server connect text may carry a password. So I ask the server for SELECT current_database() and say "Il database PostgreSQL" plus that name. If the query fails I fall back to the bare phrase and do not throw a second error on top. One thing still needs a look: the branch is "not a file", so a DSN that points at some other engine would also be called PostgreSQL.

The test removes XDG_RUNTIME_DIR and expects stderr to hold only the error and the esito line. Qt's offscreen platform probably warns on stderr when that variable is missing. So main prepares a runtime directory first, before QT_QPA_PLATFORM is set and before the application object exists. The tests should fix the exact text of error 321 for a fully foreign file and for a partly filled one. They should also fix error 3078 naming Monete for an empty PostgreSQL database, with exit code 2, and check that the database still holds no tables afterwards.